On a file system that neither keeps a name free during a rename nor makes hard links, such as FAT through FUSE, an output to a free name is not whole-or-nothing. A new file is made at the name and the finished bytes are copied into it. A disk with room for the output but not for a second copy of it then fails, and a failure partway leaves a partial file behind. The finished file should take its name in one step, and a failure should leave nothing of the run's beside the old files. It should also report why it failed. This must work on file systems that refuse every permission change too.

Today, when `take_free_name` finds that neither a no-replace rename nor a second link works, it opens the name with `O_CREAT | O_EXCL | O_RDWR` and mode 0666. It parks that descriptor in `made_at_free_name_` and returns `Taken::new_file_to_fill`. `commit_to_a_free_name` turns that into `Commit::copy_in_place`, and `open_in_place` hands the parked file over to be filled. So the bytes are written twice: once into the temporary file and once into the new one. Until the copy finishes, the name holds a partial file. A full disk in the middle of the copy leaves exactly that partial file, and a disk that fits one copy but not two fails even though the output would have fit.

My plan is to keep the exclusive create, but only as a claim. I make an empty file of my own at the name, only while the name is free, and then rename the finished temporary file over it. On these file systems a plain rename does replace, so the finished file arrives whole in one step and no bytes are copied. I considered keeping the create-and-copy path and just cleaning up on failure. That still needs room for two copies and still shows a partial file, so I am dropping it. That also removes `Taken::new_file_to_fill`, the `made_at_free_name_` member and the hand-over branch in `open_in_place`.

The claim needs care. It is made 0600 and write-only, so nobody else can use it, and its write descriptor is closed right away. FUSE keeps a file that is replaced while still open under a hidden name of its own, and that would leave a stray entry. To stop the claim's identity from being reused by another file while I still need it, I keep an `O_PATH` descriptor opened through `descriptor_path`. If that open fails, the identity alone has to tell the claim apart. If `fstat` fails, I cannot tell the claim from a file put there later, so it stays rather than risk removing someone else's file. After the claim is made I tell the `rename` step again; the observer comment and the tests rely on that. Then I check that the name still holds the claim's identity. If it does not, I return `Taken::in_use`, so the existing loop judges the name again as it does for any name taken meanwhile. If `renameat` fails, I remove the claim only if the name still holds it, and I restore errno. The temporary file stays for the output to remove.

A second problem shows up on file systems that keep no permissions at all. There `fchmod` in `keep_identity` refuses every change, even one that would change nothing. I plan to accept the refusal when an `fstat` shows the file already has the wanted bits, and to leave errno as the refusal set it.

`open_in_place` currently returns false silently when the name is gone or is not a file. Since a failure should leave its cause as the last error, I will set `error_file_not_found` or `error_access_denied` in those cases. The header comment on `commit()` and the `rename` step's comment need rewording. The existing steps test describing a copy into a new file needs updating too.

Tests should run with a call filter that refuses no-replace renames and links, and in one variant chmod too, on small tmpfs mounts. With room for the output but not for a copy, the output should succeed, and the inode at the name should be the finished temporary file's. Without room, or without an inode for the claim, the failure should say "No space left on device" and leave no file of the run's. An existing old file with a second link should stay intact on failure and be replaced on success, also when permissions are not kept.